When a run stops today, the share submitter drops any share it takes from its queue after the stop has been requested. It sends no event for that share and never submits it, so a valid share the operator found can be lost without a trace. Shutdown also has to wait out any submission in flight until its own timeout ends it. The goal is twofold. Shares already handed over should still be sent on an ordinary stop, with every share getting exactly one result. A stop that insists on ending should report queued shares as cancelled and cut short a submission in flight.

At present the worker takes a stop_token named `stop`, which is the run's own token. It checks the token right after `recv()` and returns silently, and it checks it again after each submission. So a share that reaches the queue just before shutdown is lost with no SubmitResult, and the scheduler never learns what became of it. The header comment also says that an in-flight submission is never abandoned, so a slow pool holds shutdown for the whole submit timeout.

The behaviour I want needs two kinds of stop, not one. A normal stop of the run should let the worker drain its queue: it keeps going until `recv()` reports the queue closed, and shares still get sent within their deadlines. A separate `abandon` token stands for a stop that insists. When it is requested, a request taken from the queue is reported CancelledLocally, on the same path as a stale generation, so it is never dropped silently. The token is also passed into `submit_block` and on to `client.post`, so the HTTP call itself can be ended. If the post fails while `abandon` is requested, I report a Timeout with a fixed text saying the outcome is unknown rather than classifying the error text, because the pool may already have the share. I drop the stop check after each submission, so the loop ends only when the queue closes, when the event channel closes, or after an Unauthorized rejection. Callers change too: the lane threads pass a pair of stops, with the poller keeping the run's stop and the submitters getting `abandon_submissions`. The RPC client's post has to accept the token, which still needs a look.

The tests should pin down three things. First, a share queued and then followed by closing the queue is still accepted, with one event and then Closed. Second, after abandon, a queued share comes back CancelledLocally and the pool sees no request. Third, a submission held by a delayed pool ends soon after abandon, reported as the abandoned Timeout, with an rtt well under the pool's delay.